The stream decoder currently changes the trace controller's state while it splits frames. It flips StartRequested to Tracing when it decodes a start marker, and it flips ReadingVersion or SettingBaudrate to Idle when the awaited answer arrives. Because of this, state transitions are split between two classes. The return value of SplitFrames also has two meanings depending on the state. Callers have to snapshot the state before the call and compare it afterwards. The decoder should only read the state, and the controller should own every transition. Both the controller and the baud-rate finder should handle the result the same way.

Today the StreamDecoder constructor takes a mutable TraceState reference. In the ReadingVersion and SettingBaudrate cases, when IsAwaitedResponse matches, it sets the state to Idle and returns p, the answer's position. Otherwise it returns the carry-over count of an unfinished last frame, or 0. startMarker also promotes StartRequested to Tracing. Both splitLiveBytes in the controller and RateFinder::split work out what the int meant by checking whether the state was "awaiting" before the call and Idle after it. That is fragile, and it duplicates logic.

I'll make the decoder hold a const TraceState&. SplitFrames will return a small struct with three fields: carryOver, an optional answerAt, and a startSeen flag. A member flag is reset at the start of each call so that startMarker can record what it saw without touching the state. The early returns become breaks, so sink_.endOfBatch() runs on one common path. When the answer is found, the loop stops before advancing p, which leaves the bytes from the answer onward in place, just as before. A single static function on TraceController then applies the result. It moves StartRequested to Tracing if a start was seen. If there is an answer, it sets Idle, clears carryOver and returns the position. Otherwise it stores carryOver and returns -1. RateFinder calls that same function instead of keeping its own copy. One edge case: the start marker check happens before the answer check. Only one of the two can really occur in a given state, so the order shouldn't matter.

The decoder tests need to report all three fields and assert that the state is unchanged after a split. One new case should show a start marker in state 3 with an unfinished trailing frame, so startSeen is 1 and carryOver is 2. The tests should also still check that the buffer bytes are not moved when an answer is found. The controller tests probably need a look to confirm that the transitions still happen.